Menu screens such as the help window, the top-scores window and the main menu each rescale mouse coordinates from window pixels to logical units on their own. To do that they need the logical size passed into their constructors. This is repeated in every screen and easy to get wrong. Any screen should receive clicks in logical units without being told the size, including in a window larger than the logical area.

Right now `CHelpWnd` is built with a logical width and height and stores them in `m_logical_width`/`m_logical_height`. It overrides `OnMouseMove`, `OnLButtonUp` and `OnLButtonDown` so that each one first runs a private `ToLogical`. That function divides x and y by the ratio of window size to logical size, and does nothing when there is no application or the window size is not positive. `CMainMenu` has a near-identical copy. It also passes its own logical size on to `CHelpWnd`, `CTopWnd` and `CCustomLevelWnd` only so they can repeat the same step. The application already has a logical size through `SetLogicalSize`. So I intend to rely on one conversion at the application level, which probably still needs checking, rather than keep a copy in every screen.

Every per-screen conversion has to go at the same time. If the application scales input and a screen scales it again, clicks land at half the position. That means dropping the overrides from `CHelpWnd` and `CMainMenu` and the stored sizes from `CHelpWnd`, and dropping the size arguments from `CTopWnd` and `CCustomLevelWnd`. `COptionsWnd` keeps its size arguments for now, so `CMainMenu` still needs its logical size for that one call. I should check what the options window uses the size for. The tests switch to the default `CHelpWnd` constructor. The 1600×1200 window with an 800×600 logical size should still route clicks in logical units, and a click on an empty spot should leave the page at 1.